The source and target display paths in TreeCopy are built by two near-identical functions that differ only in which root they use and which side of the relative path they take. Any fix to one could be missed in the other. They should share one implementation, and every caller should still get the same path text.

Today srcPath and dstPath each take parentOf on a root (m_paths.source or m_paths.target). Each gets relPath(dir, true/false), then appends the relative part and the name, skipping empty parts. A slash goes in only when p does not already end with one, and the result is decoded with fromLocal8Bit. Apart from the root and the bool, the bodies are word for word the same. I will fold them into one pathOf(dir, name, source) that picks the root and passes the flag to relPath. srcPath and dstPath stay as inline wrappers in the header with their default empty name, so no call site changes.

I am not turning every caller into a pathOf call, because the two short names read better at error sites. These strings are for messages only and nothing opens a file by them, so the header comment should say so. A test should pin root-only output (empty rel and name), a root that ends in '/', and nested dirs on both sides. Each output must match what the old functions gave.